In the new-blog wizard, the WordPress (XML-RPC) login step freezes the whole window while it waits on a slow or silent server. Blogger login, blog detection and the e-mail test already keep the window responsive. WordPress login should behave the same way. While it waits, timers and clicks must keep working. If left alone, it should end by the overall time-out with its usual error box, or take a good answer that simply arrives late. Prev or closing the wizard must end it at once, and nothing from the abandoned answer should appear later.

Today the WordPress branch of AdvGlowButton4Click builds its TdmWordPress on the shared m_busyFeedback and guards the call with a Working object on the window. As far as I can tell, that means the login runs on the window's own thread. A server that drips its bytes or never answers therefore holds the event loop until the network time-out. Prev and close cannot be handled in the meantime, and any timer the page relies on stalls. The Blogger branch solved this already. It runs each connector step through runOffThread with a stop flag, and it routes the connector's texts and boxes through a ThreadedFeedback. That feedback checks m_visit, so texts after the user leaves the page are dropped and boxes go to m_dropped.

Rather than copy that block into the WordPress branch, I am pulling its two pieces out into helpers both branches share. visitFeedback() builds the per-visit feedback, and runConnector() wraps the set/clear of the stop flag around a step run off the thread. Blogger then shrinks to calls of these helpers. WordPress gets its own m_wordpressFeedback and an OffThread guard on AdvGlowButton4 and busyWindow, like Blogger's. The user name and password are read, trimmed, on the window's thread before the work starts, so the worker never touches widgets. Anything the answer writes, such as stTitle and blogRecord->BlogTitle, must also be applied back on the window's thread and only if the visit is still current. That part of the branch still needs a careful look as I move it.

A third peer behaviour matters here. A server can answer correctly but late, and two things must hold for it. If the user stays, the late answer is taken exactly like a prompt one: no box, the wizard moves on to the FTP page, and the blog title is filled in. If the user pressed Prev first, the answer must not land later and change the title or the record. The stop flag alone does not show this, because the danger is a result that arrives after the stop.

The existing slow-peers test is a table, so I am extending it rather than writing a new one. I am adding a WordPressLogin request and a Late mode, served by an XML-RPC test peer that can drip, stall, or delay its reply by LateMs (1500 ms). The new rows cover drip, silent and late with no leaving, Prev while it drips, Prev before the late answer, and closing while it drips.

The current check that a single timer fired before 2500 ms is weak proof of a live loop. A call that blocked once after the timer fired would still pass it. So I am adding a 20 ms repeating timer that counts ticks until the request returns and expecting at least 10, which shows events keep running throughout the wait.

For the late case with no leaving, the test expects the time taken to be at least LateMs, no boxes, Page::FTP, and "Slow Blog" in both stTitle and BlogTitle. For the time-out cases, when a box appears it must start with "Error logging in your WP Account: ", have the caption "Error", and leave the title untouched. For Prev and close, the title must stay as it was and BlogTitle must be empty. In the late case the test first waits LateMs plus 500 ms, so a stray answer would have had its chance to show.